The mouse wheel does nothing in our views today. Turning the wheel over a list or text view inside a scroll view should scroll it through its scroll bars, the same way dragging the bar does. A view with no scroll bars of its own should hand the wheel up to an enclosing view that has them. Separately, when code scrolls a view directly (ScrollTo, ScrollBy), its scroll bars should move to match so the thumb and the content stay in step.

At present BView::MessageReceived just forwards everything to BHandler, so a B_MOUSE_WHEEL_CHANGED message is ignored. The window also has to route the wheel to the view under the pointer, and I'm adding a case in BWindow::_HandleDisplayMessage that sends it through _MouseTarget. On the view side, I need a way to find the bars that drive a view. The bars are siblings inside the scroll view, so a ScrollBar(orientation) accessor walks fParent->fChildren and picks the BScrollBar whose Target() is this view and whose Orientation() matches. It returns null when there is no parent.

When a view receives the wheel, it feeds be:wheel_delta_y to the vertical bar. The horizontal bar gets delta_x when a vertical bar exists. Without a vertical bar, it takes delta_x, or delta_y if x is zero, so an ordinary wheel still scrolls a horizontal-only view. If the view has neither bar, the message goes to fParent->MessageReceived, which lets nested children hand the wheel upward. Other messages still go to BHandler.

ScrollTo now tells each bar where the view went, through a bar-side hook rather than SetValue. The bar's normal value change probably scrolls its target, and that would recurse or scroll the view twice. The wheel goes through the bar, so overridden ScrollTo still sees every scroll. A test should put a list in a scroll view, turn the wheel, and check that the list's ScrollTo override records the scroll and the rows shown change.